When a handler running during the dispatch of one received SSH message releases channels, for example a channel-close handler that closes the whole session, those channels are destroyed immediately. The handler, and any other code still inside that dispatch, may hold a reference to the closed channel or to another channel and then touch freed memory. Released channels should still leave the table and their tunnel at once. They should stay allocated until the dispatch of the current message has finished. This lets every handler in a dispatch safely use any channel it was given.

Today TKvSSHClass::ReleaseChannel calls TakeChannel, which calls channels_.Extract and unhooks the connection from its tunnel and parent. The result then goes to TKvSSHTunnelConnection::Release. That static function defers destruction only when the object is in use, meaning SendData or Close is running on it. In every other case the unique_ptr dies on the spot. So when the server's CHANNEL_CLOSE reaches HandleChannelClose, the code calls DoClose and the user's OnChannelClose handler runs. If that handler calls Close on the client, ReleaseChannels frees every channel at once, including the `sender` the handler is still holding and any other channel pointer it captured. The deferral only covers a channel's own operations, not the dispatch that is running.

I want the table to own this lifetime. TSSHChannelTable gets a Release that unlists a connection and moves it into a released list. It also gets a dispatch depth counter and a scope object, TDispatchScope. When the outermost scope ends, it frees everything released under it. Outside any scope, freeing happens at once. TKvSSHClass exposes ChannelDispatchScope so the engine can hold one around each received message. That dispatch loop needs a look to add the scope under the engine lock. I could instead extend the per-connection useDepth_ to cover dispatch. But that only protects the one channel being dispatched to, and this case involves other channels too. A table-wide scope covers all of them.

The in-use parking still matters. The table's free path goes through TKvSSHTunnelConnection::Release, so a channel whose SendData or Close is running is still only freed when that call returns. That makes Release private, with the table as a friend, and InUse and FreePending go away. TakeChannel goes too, because handing ownership to a caller would bypass the deferral. HandleChannelOpenFailure used the owned pointer to read Data after unlisting. It should now copy the tunnel and Data first, call ReleaseChannel, and then report the tunnel error.

One edge case is a second ReleaseChannel on a connection already released, for example HandleChannelClose releasing after a handler already did. ReleaseChannel must check Contains before touching the connection, since the object may already be freed. Another is nested dispatch scopes, where only the outermost end frees the released list. ReleaseChannels has to go through the same path so Close from a handler parks everything.

For tests, I'll watch each channel's lifetime through a shared token captured in one of its events. One test opens two channels and sends CLOSE for one. Its close handler closes the session, then checks that the table is empty but both channels are still alive and readable. After the pump, both must be freed, the tunnel must have no connections, and the client must be inactive. The existing SendData deferral test switches from FreePending and InUse to the same lifetime token, so it checks that the channel is alive after release and gone once SendData returns.